Archives that no file stands for get in each other's way. Opening an in-memory stream with no path or name, or creating two archives with the same default name, gives them the same lock name, so unrelated archives can end up waiting for each other. Archive::create also takes only a bare name, so callers cannot give a real path to lock on, a separate label for errors, or an explicit file type the way Archive::open allows. Archive::create should accept a Source as open does, and archives with no file behind them should never contend for a lock.

Today Archive::open uses the source's path as the lock name, falling back to its name. When both are empty, as with a stream built in memory, every such archive gets the empty string as its lock. Archive::create is worse. It takes a plain name, defaults it to "archive." plus the format, and passes that one string as both the archive name and the lock. Two in-memory creates of the same format therefore share a lock. Even files::create passes the user's path string rather than the file that is actually written, so its lock need not match what opening that file would use.

I want a lock name that is unique for anything no file stands for. I'll add a small helper in detail, private_lock_name. It combines a fixed prefix, the process id from getpid, and a static atomic counter. The counter keeps two threads in one process from drawing the same name. The pid probably matters only if lock names are shared beyond the process, and that still needs a check, but it costs nothing. The helper needs unistd.h and atomic.

In open, I keep the existing order, path and then name, and only add the private name as the last fallback, so named sources behave as before. Archive::create changes signature to take a Source, defaulted to empty. I considered keeping the string overload, but a Source already carries everything open uses: name, label, path and file_type. The display name becomes the label, else the name, else "archive." plus the format. The format type is chosen from options.format first, then source.file_type, then the extension of the name. For the lock, create uses the path or else the private name, and deliberately not the name. A name given to a new archive only labels it and does not point at anything another archive could share. This differs on purpose from open, where a name may still identify a file.

The caller in files::create has to follow. It should pass the real path's filename as the name, target.real_path() as the path so the lock is the actual file, and the user's path as the label so errors still read as the user wrote it. Other callers that passed a string name will no longer compile as written. They need to move to a Source with .name set, and I should search for them.

Tests should check that two archives built in memory, opened or created at the same time, both finish without one waiting on the other. They should also check that create with an empty options.format takes its type from source.file_type, and failing that from the name's extension. An error raised during files::create should carry the label the user gave rather than the real path.